When a grain's cutoff glides, rendering it through the span path should give exactly the same samples as rendering it one sample at a time, however the audio is split into spans. Right now each wide chunk starts its glide again at its own first sample, so a glide that continues from one span into the next is not guaranteed to match the per-sample result. Consecutive spans should carry on the same glide without a break. They must still handle, between spans, a new cutoff, a few single samples, a new grain or a new sample rate.

Today GlideAhead builds a chunk's cutoffs from a copy of the filter's glide. The first sample is the step advance() takes. The rest use the direction's own form of the step, and finish() hands the glide back as it stands at the chunk's end. Each chunk therefore leads the sections with a glide of its own, starting with an advance() step. Sample-by-sample processing runs one continuous glide across the boundary. I suspect the fresh lead at each chunk start is where the span path and the per-sample path can drift apart, probably through rounding between the two step forms. Bit-exact agreement is the contract, so drift of any size is a bug.

My fix is to let each chunk's glide run kGlideLead samples past the chunk. finish() keeps that run-on in the filter, in carriedCutoffs. The next chunk can then start from those values instead of leading with a new glide. A glide depends only on where it stands and where it heads, so the run-on is exactly what the next chunk would compute, as long as neither of those has changed. I considered recomputing the lead more carefully at each chunk start, but reusing values already computed is exact by construction and costs less.

The guard, carriesOn(), needs four conditions. A carry must exist. glide.restart must be clear, which excludes a new grain. The glide's current cutoff must bit-match the last chunk's final sample. The target cutoff must bit-match the carried target. I compare bit patterns rather than floats so that signed zeros cannot pass a match that is not exact. Single process() calls in between move glide.current, so they fail the check unless the glide is already at rest. setCutoff changes the target. setSampleRate changes the step sizes, so it must also drop the carry. I clear hasCarry there.

finish() changes meaning slightly. It now runs to the extended length, but the glide it hands back has current set to the cutoff at chunkLength - 1, the chunk's own last sample, not to the end of the run-on. It copies the run-on out and records the last cutoff and the target. When carrying on, the constructor copies the carried cutoffs into the first kGlideLead slots. It also sets steps.current to the last of them, sets next to kGlideLead, and works out `down`. lead() now takes its advance() step only when next is 0, and it sets `down` there, because a carried chunk has no first step to take. Short chunks need a look. With one or two samples, next already passes count, so lead() adds nothing. The buffer has count + kGlideLead slots, so the copy still fits.

Every cutoffs buffer GlideAhead writes into has to grow by kGlideLead. That means the stepper's member array and the chunk-local array of 256 in the other build loop. Any other place that hands cutoffs to GlideAhead probably needs the same check.

The test should run two filters side by side, one per-sample and one by spans, after the fade-in. It should go through a scripted sequence of span lengths: long, short, 1, 2, just over a chunk. Mixed in should be new cutoffs without a restart, bursts of single samples, new grains and a new rate. Every step must give output identical by memcmp, and it should run in both the baseline and AVX2 builds.